The gallery's bitmap button picture has only two states, grey for inactive and green for active. Hovered and pressed buttons therefore cannot be told apart from a normal one. The picture should carry inactive, normal, hovered and pressed side by side, so every button state can be checked visually.

Right now paint_pictures builds the bitmap button picture on a 48 x 24 magenta canvas. It fills a two-entry colour array (grey 160, green 30/140/40) and draws one disc with a cross per 24-pixel cell, so there are two cells. A button that reads a hovered or pressed frame from the strip probably has no cell to land on, or falls back to the normal one. I'll widen the canvas to 96 x 24 and extend the array to four colours: inactive grey, normal green, a lighter green for hovered and a darker green for pressed. The existing loop keeps the 24 * i offset, so each cell is spaced exactly as before. I keep the no-smoothing rule so every pixel is either the key colour or a picture colour.

The old comment above the block still says grey left and active right, and it should be brought in line. The header comment describing the bitmap button as 24 x 24 with its states side by side is being updated elsewhere. Gallery shots of the element page will change, so a check should pin down that the four cells render distinctly at hover and press. The drag step that now makes a small move first probably helps the hover state register.